The conformance tests keep their own per-OS code for starting, waiting for and killing peer processes, and for pumping messages. This duplicates process handling that test programs should share. Peer handling in PeerLink should rely on the shared test helpers, with the same behaviour: peers start as "--peer" runs of the program, stay off the transcript, and are killed when they outlive a timeout.

Today PeerLink holds a Peer (a pid or handle) and calls startPeer, waitPeer and killPeer. waitForExit loops in 10 ms steps: it pumps our window through pumpUntil so the peer can still send to it, then polls waitPeer with no kill. On timeout it calls waitPeer once more with kill enabled and returns -1. I want process_ to become a za_test::ChildProcess, so the per-OS Peer functions can go. The peer arguments get "--peer" at the front and go to startSelf with no transcript output; the peer's standard output is ours, and nobody reads it. waitForExit then becomes a single process_.wait(timeoutMs). I am trusting that it pumps messages meanwhile, as the comment says, and returns a negative code on timeout. I still need to check that in the helper. On a negative result I kill the peer and wait for it without a limit, so it is always reaped.

pumpUntil moves to za_test as well, and main sets up a program station for each run that peers inherit. A test should show three things: a peer that exits gives its code, a peer that hangs gets -1 and is killed, and kill() on a running peer ends it.